An emulated HID device has no way to refuse an output report today. Every host write to the device reports success, even when the device's firmware would reject the command. Emulated devices should be able to decline a report, and the host's write should then fail, so that tests can exercise error paths the way real hardware triggers them.

Today `onOutputReport` returns void. It looks up the output handler under the mutex and calls it outside the lock. `receiveOutputReport` increments `outputReports_` and forwards the report. The channel's `write` calls `receiveOutputReport`, then unconditionally sets `bytesWritten` and returns `kOk`. The device has no path back to signal a refusal. The upcoming firmware-backed devices will need one, because their firmware can reject a command. I could add a separate "last error" query or a second virtual. Returning bool from the existing virtual is simpler and keeps the decision on the writer's thread, right where it happens.

The default implementation keeps passing the report to the handler and returns true, so current behaviour stays the same. `receiveOutputReport` still counts the report before asking, so refused reports are counted too. The header comment, the `EchoDevice` override and the channel's `write` all need updating. On refusal the write should return `kDisconnected` if the channel was ended, and `kFailed` otherwise. A test should check that a device returning false makes `write` fail with `kFailed` and leaves `bytesWritten` unset.